Giving a spin edit a colour, for example yellow, should not turn the faces of its raised up/down arrows that colour. Those arrows should keep the normal button face, as real spin buttons do. Flat arrows should still take the edit's colour so they blend into it. A standalone arrow button that is given a colour should keep painting in that colour.

The arrow buttons inside a spin edit carry the edit's colour: after SetColor(clYellow) on the edit, each button's Color() is clYellow, and that should stay so. The button probably paints its face from Color() whatever its context, so a coloured edit ends up with coloured raised arrows. I don't want to stop passing the colour down, because flat arrows need it to blend in. The button should instead work out its face colour when it paints. A non-flat button whose owner chain leads to a TRzSpinEdit uses clBtnFace. Everything else uses Color(). In the spin edit the button's owner is a buttons container, and that container's owner is the edit. So I check Owner()->Owner() against TRzSpinEdit::StaticClass(), guarding against either owner being null so an unowned button doesn't crash.

The test loops over flat and non-flat edits and over sbUp and sbDown. It asserts Color() is clYellow, repaints, and samples the pixel at x 3, half the height, which is inside the two-pixel frame and left of the arrow. That pixel must be yellow when flat and clBtnFace otherwise. A lone cbsUp button coloured yellow must show yellow at (3, 10). The test needs RzControlButton.h and Canvas.h included.